Several test fixtures each build their own simulated machine by hand. They make a temporary host directory with mkdtemp, create the machine inside it, install it, and delete the directory again on teardown. Every copy differs slightly, and some copies leak the directory. The MainForm fixture in this file is one of them. The setup should happen in one shared place, so fixtures stop repeating the steps and cleanup is reliable.

Today the MainForm fixture builds a path under std::filesystem::temp_directory_path() with the "pellmore-mainform-XXXXXX" pattern. It runs ::mkdtemp on that path and throws if it fails. It then installs platform::sim::CreateMachine(dir_ + "/machine", options) with a 1280×1024 screen. The destructor resets ProcessState, uninstalls the platform and calls remove_all on dir_. The same sequence shows up in the FormOverride fixture, the TestMachine sim build, the paths tests, the compress test (which removed its directory only at the end of the test body) and the e2e setup-program fixture. A shared test-support helper that owns the scratch directory and the machine inside it removes that duplication. I'm adding testsupport::SimMachineHome, which is constructed with a prefix and has an Install(options) that returns the installed machine.

In MainForm the helper becomes a member initialized with "pellmore-mainform", so it builds its directory before the constructor body runs. The includes for unistd.h and filesystem go away. The destructor order still matters. ProcessState::ResetAll must run while the machine exists, and platform::Install(nullptr) follows. Only after that does the member's destruction clean up the directory, and that relies on members being destroyed after the destructor body. Existing tests should keep passing unchanged. The real check is that nothing is left behind in the temp directory.